The text-lookup test helper still pulls in the Werkora network client only to turn a network error name into its user-facing message. That network-error text is no longer meant to be covered here, and keeping the dependency ties these pure text tests to the client code. The helper should keep checking the other messages (workshop, rejection reason, copy hint, trust hint) and drop the network case entirely.

Right now `lesen` dispatches on `was` through a chain of ternaries. Before the chain, it always parses `eingabe` as a `QNetworkReply::NetworkError` key via `QMetaEnum::keyToValue`, even when the kind is "werkstatt", "grund" or "kopieren". Only the "netz" branch uses that value, passing it to `netzwerkFehlertext`. That branch is the only reason the file includes `flow/Werkoraclient.h`. I'll delete the `netz` variable, the "netz" branch and that include, and realign the remaining ternaries. `werkstattAusAntwort` and `ablehnungsgrund` probably come from `flow/Werkoraantwort.h`, which stays, but I still need to confirm nothing else here relies on the client header.

Any test-data rows that ask for "netz" now fall through to whatever the chain returns for an unknown kind, and I still need to check what that is. Those rows should go rather than fail in a confusing way. The other test file also drops some plist and battery-answer cases, so that cleanup happens alongside this. The tests should show that workshop, rejection-reason, copy-hint and trust-hint texts come out exactly as before, and that the build no longer needs the Werkora client for these tests.